Changing the number of SR-IOV virtual functions on a physical NIC should be refused while any of its existing VFs is passed through to a running VM. Today nothing stops a count change from tearing that VF down under the guest. The request should fail with the usual "Unable to set the number of VFs" status, and both the live and the stored VF counts should stay as they were. Re-requesting the current count should still succeed. Once the VM releases the VF, changes should go through normally.

The VF tests already cover a kernel refusal, where a set request fails with "Unable to set the number of VFs of 0000:5e:00.0; Status(0xbad0004)" and nothing gets stored. They also cover a store fault that puts the count back. What is probably missing is any check for whether a VF currently belonging to the PF is held by a VM. Device exposes IsInPassthruUseByVM, and it probably reads the PCI owner node. So the set path likely needs to walk the PF's existing VFs and refuse when any of them reports passthrough use. That refusal should sit before anything tears down or recreates VFs. I would reuse the existing failure status so callers see the same message shape as the kernel refusal. Adding a new error would widen the interface for no gain.

For the edge cases, every value other than the current count must be refused. That includes going to 0, shrinking to 2 and growing to 8. Growing counts too, because re-creating VFs resets the existing ones. Setting the same count (4) is a no-op that tears nothing down, so it should succeed even while the VF is held. After a refusal, Vfs(kMlx) must still list 4, StoredVfs must still be 4, and the VF at 0000:5e:00.3 must still report that it is in use.

To test this, I configure four max VFs, then use TarnSim::WithState to put a PciOwnerState with inUse=1 on the owner node for 0000:5e:00.3 (bus 94). That needs the ksi/hardware.h and sim/kernel.h headers. I then check the refusals above, clear inUse to 0, and confirm that shrinking to 2 succeeds and is stored.